The project settings have two font choices, m_nFontOpt and m_nFontOpt2. The first decides whether letter pictures from the letter sheet are drawn over lowercase letters. The second decides whether brackets are left unshifted. At start-up these choices never reach the fonts that are created, so the game ignores what the project asks for. Only font 1 should follow these two choices. Fonts 0 and 2 should always draw plain letters and shifted brackets. This matters because text such as names in the options screen has to look the way the project author set it up.

During start-up, LoadStartupBitmapsAndFonts creates the three fonts in g_Fonts from their definitions and then sets up the digit strips. Nothing in that path copies the project's m_nFontOpt or m_nFontOpt2 onto a font's m_bUseLetterSheet or m_bNoBracketShift, so those flags keep whatever value creation leaves them with. The fix is a small step that runs right after CreateFonts succeeds. It turns the letter sheet off for fonts 0 and 2, gives font 1 m_nFontOpt for the letter sheet, and gives font 1 m_nFontOpt2 for the bracket setting. The step belongs next to the other startup helpers and gets declared in their header, so it is one place with its own name rather than loose assignments in the middle of the loader.

There is a catch with running the game start more than once in a process. Font::Release probably leaves the old face, sizes and flags in the Font object. A second start, or a test run after an earlier start, could then inherit stale flags or measure text with an earlier face. Release should put the font back to its never-created state, which includes clearing m_bUseLetterSheet and m_bNoBracketShift. The sample-game runs with pinned results should release g_Fonts before they begin, so that fonts left by an earlier start do not change how messages measure.

In the game-init test, Prepare needs an optional callback that edits cSystem, and the prepared-game writer has to carry it through. The test then starts the game with both options at 0 and at 1. It checks that only font 1 carries the option values, that fonts 0 and 2 read 0 for both flags, and it closes the harness each time. Going through both values proves the flags come from the project and not from a default. A walk in the options screen can also check that with the sample game's m_nFontOpt of 0, font 1 draws "Kai" the same whether the plain flag is set or not.